zazize always takes the mouse when editing kor.cfg. On some terminals that gets in the way, for example when selecting or copying text. I want a way to start the editor that leaves the mouse to the terminal, so that users are not stuck with whatever the program does with clicks and the wheel.

ParseCommandLine reads options left to right into a CommandLine struct. That struct has fields such as setLines, drives and problem, but nothing about the mouse. So the Edit action always runs with mouse reporting on. I'm adding a bool mouse field that defaults to true, and a --no-mouse option that clears it. It goes in the same option loop as --drive, so it can come before or after the DIRECTORY but not after "--". A form like --no-mouse=yes should fall through to Wrong. I want a plain switch rather than an argument taking a value, because only "off" is needed on the command line. The help also names ZAZIZE_MOUSE for on and off, but how that variable is read still needs a look elsewhere.

The usage line is getting long, so both copies of it become "[OPTION]...". The help gains the --no-mouse and ZAZIZE_MOUSE entries, and the header comment describes the new option. The tests should cover these cases: mouse is true with no arguments, it is false in either position, "-- --no-mouse" is taken as a directory, --help still wins, and the help text mentions both names.